Reading saved settings and memory text is too fragile and too hungry. One number beyond the double's range, such as 1e999 in a single member, makes the whole file count as unreadable, so every other good member is lost with it. A large but valid memory file needs memory that grows with its number of members. Running out of memory while reading is not reported as that file's read error. A bad number should cost only its own member. Reading should stay within a small, fixed memory budget. Running out should leave state untouched and say "not enough memory".

Right now the settings and memory readers treat a number like 1e400 as unreadable text. The test `UnreadableSettingsTextChangesNothingButStillChecks` lists it next to "not json" and truncated objects as a case that changes nothing. So one out-of-range value anywhere throws away every other member of the file. That is harsher than how the readers handle other bad members: the `SettingsMembersAreReadOneByOne` cases already show a wrong type or an out-of-bounds value costing only its own member while the rest still apply.

The fix I want is that a number too big for a double counts as a bad value for its member, not as a failure to parse. I am not making the parser looser in general. So the unreadable-text case keeps a number-shaped token that is really malformed, 1e4x0, to show that true syntax errors still make the file unreadable. In the one-by-one table I add two cases. One has VEFX at 1e999 between NDIG and DECS: the neighbours land and iEffVol keeps 50. The other has WScale at -1e400 between KEQU and BRGH. I also pin down that when a name appears twice the last one holds, even when the first is the wrong type, and that a nested array or object as a value costs only that member. Whatever reader I end up with, it must not quietly change that.

The memory side is the larger concern. Reading probably builds a full tree of the document before applying it, so memory grows with the member count. The test builds a memory text of 1.5 million REG members cycling through REG-00 to REG-99, with a `Padded` helper for the two-digit names, then a final Stk-X. It reads this under a limit of twice the text's size. It checks that the read succeeds, that Stk[1] is 7, and that StoReg[99] holds the last value written to it, 1499999.5. That proves the members are applied in order and the last write wins without keeping them all at once.

Running out of memory has to be an ordinary read error. Today an allocation failure probably escapes the reader, or worse, leaves half-applied state. The second test gives memory text with two 40 MiB program strings, under a 60 MiB limit. It expects ReadResult.parsed to be false and the error to mention "not enough memory". StoReg[1] must stay 0 and PrgLst[1] empty, even though REG-01 comes first in the file: nothing is applied before the whole read is known to be good. The same goes for settings: DECS and ALGM stay at nDecs 2 and bALG false around a huge KEQU.

Both tests run the work inside `k7q::testing::UnderMemoryLimit` from common/MemoryLimit.h, which returns the callback's code. The saved-file and tape-lines tests include the same header, so it is shared test support. The saved-file test file now includes that header instead of <sys/resource.h> and <sys/wait.h>. The callback returns distinct codes so a failure shows which step broke. Under the address sanitizer the address-space limit cannot work, so both tests skip when K7Q_ASAN is defined.

Beyond these tests, the reader behind `ApplyMemoryText` and `ApplySettingsText` still needs a look. It must read members one at a time, catch allocation failure, and gather values before committing. The start-up path should then keep a damaged file aside as ".bad" and report the skipped member, which the app-level tests cover.